When the compiler decides whether a reload of HL after a store of the same word can be dropped, it asks the debugger's instruction decoder whether the code in between keeps HL and memory. It trusts that answer even if the decoder read the bytes with the other processor's tables, for example Corvid tables while compiling for the Z180. An opcode can mean different things on the two processors, so the reload can be dropped wrongly. The reload should be kept whenever the decoder's answer was given for a processor other than the one being compiled for.

Today CodeSinceKeepsHl walks the bytes between the HL store and the load. It refuses Corvid prefixes on the Corvid, then calls the decoder. It accepts any instruction whose keepsHlAndMemory is set and whose length is nonzero. The decoder lives above the compiler and reads code through InsnEnv, which can be set for a different CPU than the one SelectTargetCpu chose. When that happens the compiler is treating a foreign answer as its own. I will have DecodedInstruction report which processor's tables produced it, in a decodedFor field. Its default is Z180, so decoders that never set it still compile. Both DisassembleOne wrappers will fill it from InsnEnv().Cpu(). The walk will then reject any instruction whose decodedFor differs from CurrentCpu(). I prefer this to having the compiler try to reconfigure the decoder. The decoder belongs to the layer above, and a mismatch is simply "no answer", so treating it like an unknown instruction is the conservative choice.

For the test, I will add a case to AReloadOfHlIsLeftOutOnlyOverCodeThatKeepsIt. It is a plain nop with the Z180 selected while the DecodeEnvironment uses Corvid tables, and it must keep the reload. A bare nop is the case that would otherwise be dropped, so it isolates the new check. The case struct gains a flag, defaulting to false, that picks the other CPU's tables, and the header comment needs updating. Other decoder implementations should probably be checked to make sure they set the new field.